The editor's film-strip knobs are bound to their parameters with the stock slider attachment, which does not fit how these knobs work. Each knob should stay in sync with its parameter in both directions and use host gestures correctly, so that automation and recall behave properly.

Right now the editor header aliases juce::AudioProcessorValueTreeState::SliderAttachment and holds eight unique_ptrs to it: speed, fx, impact, depth, rate, feedback, phaserX and bite. Those attachments assume a juce::Slider, but the knobs are FilmStripKnob instances. If FilmStripKnob is not a plain Slider, or draws itself from its own state, the stock attachment probably fits badly. I would rather write a small dedicated attachment in its own header than bend FilmStripKnob into looking like a Slider.

In the header I include the new header, drop the alias, and retype the eight members. They stay declared after the knobs, so they are still destroyed first and never call into a dead knob. The editor's .cpp, where these get created, needs a look so the construction calls match the new constructor. A test should check that moving a knob changes the parameter inside a begin/end gesture pair. It should also check that changing the parameter from the host updates the knob's frame without sending a value back.